A call to performOnMainThread from a background thread while the main loop is being torn down, as its thread ends, has no defined outcome. Other threads may call it until the very end, so such calls should drop fn and release any waiter instead of hanging or touching a dying loop.

Today performOnMainThread posts fn to the main loop in common modes. It runs fn at once when called from the main thread with WaitUntilDone::Yes. It drops fn and releases a waiter when there is no main loop, either not yet made or already destroyed at exit. There is a gap between those two states. While the main loop is being destroyed as its thread ends, another thread can still post. A waiting caller could then block forever on a loop that will never drain fn, or fn could land in a queue that is half torn down. Background threads really can call this up to the very end, so that window has to be handled.

The simplest rule treats "being destroyed" like "gone": fn is dropped and any waiter is released. I prefer that to trying to run fn during teardown, which would need a live loop. The header comment has to state this contract. The implementation probably needs a check of a teardown state, or a drain of pending posts that releases waiters, and that still needs a look. A test should post with WaitUntilDone::Yes from another thread while the main loop's thread ends, and assert that the call returns and fn never runs.